The rekicalc command-line tool can solve, grade, advise on, print worksheets of, list sets and show puzzles, but it cannot give a hint. A user who is stuck can only get the full answer, which spoils the puzzle. We want a `hint` subcommand that gives a nudge toward the next step without giving the solution away. The tool's list of available commands should also name `hint`.

RunCommand builds a CLI::App, registers each subcommand, and has its callback set `run` to a function taking `const Options&` and an output stream, such as Solve or Show. Options holds everything the subcommands parse. There is also a `commands` string, "solve, grade, advise, worksheet, sets, show", probably used in the usage or error text, so `hint` has to be added there too. Otherwise it would be missing from that listing.

I would rather not write the argument parsing and hint logic inline here, as Solve and Show are. I'm putting them in a separate `cli/hint_command.h` unit. AddHintCommand registers the subcommand on the app, fills a HintRequest stored in Options, and returns the subcommand so I can attach the callback. PrintHint does the work and returns the exit code. A thin Hint wrapper fits the `run` signature. The header and its source file need to exist and be added to the build. Tests should check that `rekicalc hint ...` dispatches to PrintHint with the parsed request and returns its exit code. They should also check that the listed commands now end with "hint".